A network update on the virtual HX7300 keeps every downloaded image in memory until it has been written. Images can run to hundreds of megabytes, so the emulator's memory climbs with the size of the update. The body of a fetch should be passed on as it arrives, so images can be written as they come and memory stays flat. A transfer that slows to a trickle should also fail as timed out instead of hanging. HEAD requests should obey the same pace limits as GETs.

Right now HttpFetcher::Get fills a std::vector<std::uint8_t> body and replaces what it held. The update session keeps those vectors in images_ until every image has been stored and read back. The old comment on kMaxImageBytes says it plainly: all images of one update are held in memory together. Head takes no limits at all, so pace settings do not reach it. A server that sends a few bytes now and then keeps a fetch alive, because only a full stall counts as a failure.

I will replace the output vector with a BodySink, a callable that gets each span in order and returns false when it cannot keep the bytes. A sink can fail on its own, for example when a staged write fails, so FetchResult gets a new failure, kNotKept. The session maps that to kStatusWriteFault, not to a broken connection. I prefer a callback over a chunk-pulling reader because the client already runs the transfer loop and the watch callbacks on the fetching thread. A sink fits that shape, and the manifest fetch can still gather into a vector through a lambda. FetchLimits gains low_speed_seconds, defaulting to 30. A transfer slower than 1 KiB a second for that long fails as timed out. When max_bytes_per_second is set below 1 KiB, that rate becomes the threshold, so a deliberately paced fetch does not fail. Head now takes FetchLimits so the same settings apply to it.

Every implementation of HttpFetcher, and every caller, has to move to the new signatures. The session can then stage images as they arrive and keep only digests for the read-back check. Tests should pin down two things. A trickled GET, which the test server sends at two bytes a second, ends as timed out and does not hang. A sink returning false ends the fetch as kNotKept. A memory check on the emulator process during a large update would show the body is no longer buffered.